In the main window, a tag can be dropped onto a bookmark row, and that needs a regression test. Dropping onto a row that is not selected should tag only that row and leave the current selection alone. Dropping onto a row that is part of a multi-row selection should tag every selected row. The drop must also be undoable through the usual bookmark undo action. Without a test, breaking either rule or the undo would go unnoticed.

The drop rule depends on whether the target row is selected. If it is not, the drop applies to that row alone, even though something else is selected. If it is, the drop applies to the whole selection. I want a test in tst_crkMain that checks both cases and the undo. Driving the test through synthetic drag-and-drop events would be flaky. It is steadier to call a row-level entry point on frameBMs, such as dropTagOnto(row, tag), that takes a row index and a tag id. That entry point probably needs to exist or be exposed so the test can reach it, and the real drop handler should route through it so the test covers the same path users hit.

The test opens the window and finds the "Zeta" bookmark (which already has alpha) and the "Untagged" one. It selects Zeta, drops beta onto Untagged, and checks that only Untagged gained beta while Zeta still has just alpha. It then triggers Actn_UndoBMsKSs and checks that Untagged is empty again. That confirms the drop goes through the undoable bookmark path and not a direct edit. For the second case, it selects Zeta, ctrl-clicks Untagged, and drops beta onto Zeta. Both bookmarks should then have beta, and Zeta should show alpha and beta in that order. That also fixes the expected order in which tagsOf returns tags.